When the instruction that calls a function value runs out of engine memory, the failure cannot be recovered. By the time the call fails, the operands have already been changed: the empty marker is dropped or the value is rolled under its arguments, and comma lists are expanded into their items. Growing the area and running the instruction again therefore sees the wrong stack. I want such a call, when it fails for lack of room, to leave its operands exactly as it found them so a retry works. When that is impossible, it should say so. Callers of function code also need a way to learn beforehand whether there is room to run it.

Right now CallValueInstruction reads a pointer to the top descriptor. If that top entry is an empty marker (flags and size both zero), it drops it and decrements n. Otherwise it rolls the n entries so the function value goes to the bottom. It then calls ExpandCommaLists on the n−1 arguments and calls CallFunctionValueWithArguments under CodeMayMove. Every one of these steps is destructive. If the call returns a memory code, the marker is gone, the roll stays in place and the lists are flattened. The retry mechanism depends on operands being untouched, so the instruction cannot simply run again after the area grows.

The fix is to reverse each step when the call fails for room and has left the stack as it was. I will copy the top descriptor by value instead of keeping a pointer to it, because I need its flags, size and word after the stack has moved. I also record descTop just before the call. Expansion goes through a CommaListExpansion object, which I am moving into the loop code in place of the free ExpandCommaLists. It remembers each list's descriptor, how many entries lie above its items, and how many items it had, so Undo can rebuild the lists in the room the expansion took. The other users also switch to it: GatherOperands for horzcat and bracelist, and StoreAnsAndShow. That keeps one implementation.

Undoing is only sound in one situation: the error is an engine memory code and descTop is unchanged, which means the callee has not consumed or replaced anything. In every other case I return the error as it is. If Undo reports that the lists cannot be rebuilt, I call MarkOperandsChanged and return, so nothing retries on a changed stack. After a successful undo, or after Expand itself failed (it promises to leave entries as they came, or to mark them), I put the value back. In the marked case I push the empty marker again with its saved descriptor. I do this while room requests are paused, because this restore must not itself start growing the area, and a failed push marks the operands changed. In the unmarked case, rolling the n entries by 1 undoes the earlier roll by n−1 and returns the function value to the top. One question remains: what happens when n drops below 1 after the marker is dropped. That path returns kErrIllegal before anything is expanded, which is acceptable because that error is not a retry case.

There is a second need: a way to ask, before pushing anything, whether function code has room. FunctionCodeRoom checks the descriptor side first. It adds the code's entry, the frame header and the code's own variables to descTop and reports a stack overflow if the total reaches descCap. For the data side, it adds the units the code and its trailing halt need to dataTop and passes that shortfall to StackRoomLacking, reporting a data overflow if needed. Negative word or variable counts are illegal. I am factoring the units formula, 2·(words+1) bytes rounded up to 8-byte units, into FunctionCodeUnits so that RunFunctionCode and the check cannot diverge. I still need to look at which callers should call the check before RunFunctionCode.

I am not copying all operands aside in advance. That is the approach the object-path KeptOperands takes. Here the operands are already on the stack, and each step has an exact inverse, so copying would cost room at the moment room is scarce.

Tests should run a function-value call in an area just too small and check that the retry gives the same result as a roomy run. This should cover three cases: with the empty marker, without it, and with comma-list arguments at several positions. Another test should make the callee consume entries before running out, and confirm that operands are marked changed rather than silently restored. FunctionCodeRoom needs boundary tests at exactly descCap and dataCap.